When the error log fills up and another process is in the middle of moving it aside, our process waits for that other process's lock on the file, and it waits while holding the log's own mutex. If the other process is stopped partway, for example by a debugger or a signal, every process sharing the log, and every thread in ours, stops logging indefinitely. Logging must never hang on another process. We still need to avoid moving the file a second time, because that would lose the old copy. The log also must not grow without bound when its lock holder never finishes.

Today RotateFile takes a whole-file OFD write lock with F_OFD_SETLKW. Only EINTR retries the call; otherwise it blocks until the lock is granted. This happens under the log's mutex. Once it has the lock, it checks that the path still names the file we hold and that the file is over m_maxFileBytes, and only then moves it aside or truncates it. The check is correct, but the blocking wait is the problem: a holder that is stopped makes the wait endless, and since the mutex is held, every writer in this process stalls behind it.

I'll switch to F_OFD_SETLK, still retrying on EINTR, and treat EAGAIN or EACCES as "another process is moving it." In that case I skip the move and return. Entries written in the meantime go into the full file and move with it, and the next entry finds the new file at the path. Any other failure, such as no lock support, keeps the old unguarded behaviour. To keep the log bounded when the holder never finishes, I'll still move the file once it exceeds m_maxFileBytes times a new header constant, set to 2. I'll compute the same-file test and the size once. The size counts as 0 when the path no longer names our file, so a file already replaced is never moved by the unguarded path. I prefer this to a timed wait because any wait under the mutex still stalls logging, and a try-lock has no timeout to tune.

The comment above the function needs rewriting to describe the try-only lock and the size escape. The test should hold the lock from a separate descriptor and fill the log. It should then write from an async task and require that task to finish without waiting for the lock. It should also check that the file at the path was not moved over the old copy. The /proc/locks helper, which looked for a blocked waiter, no longer applies and can be dropped.